The stub engine used by the unit tests can hand out file loaders and directory listers, but it has no file-saver channel. Code paths that write files through the engine cannot be exercised in tests at all. I want the stub to provide a saver that records each call it receives, including the bytes written, so tests can assert on what was written. It should be able to simulate a failed open, to be turned off entirely, and to be created directly by a test.

Right now the stub's `Factory::Create` answers `kFileLoaderClassId` and `kDirectoryListerClassId`, each gated by a config flag and wrapped in `Count` so `gState.liveObjects` is tracked. Any request for `kFileSaverClassId` falls through to `nullptr`, so nothing that saves through the engine can be tested. I'll add a `Saver` class next to `Loader` and `Lister` that implements `FileSaverChannel`. Its `Release` decrements `liveObjects` and deletes itself, matching how I expect the other channels balance `Count`; that pattern still needs a check.

Each method except `Release` pushes a `SaverCall` holding the op name, text, size and a byte copy into `gState.saverCalls`. I use one log with a single record shape rather than separate counters so tests can check ordering: open, begin chunk, size, data, close. `WriteData` copies exactly `size` bytes from the raw buffer, so binary data with embedded zeros survives. `Open` logs first and then returns 0 if `saverOpenFails` is set. That way a test still sees the attempt and can also test the failure path. Otherwise it creates a real file through `gState.files->Create` and reports success only if that returns a file. `Close` drops the `unique_ptr`. Factory creation respects a new `noSaver` flag.

Other files have to change too. `EngineState` needs `saverCalls`, the `SaverCall` struct and the two config flags, and the header needs to declare `NewSaver`. `NewSaver` lets a test get a saver without going through the factory, and it increments `liveObjects` itself. Tests should pin down the recorded call sequence and payload bytes, the failed-open return value, factory `nullptr` under `noSaver`, and `liveObjects` returning to zero after `Release`.